Two spots in this print code do not match the project's clang-format style. The include block has the doorlist header ahead of the cutplan header, so it is not alphabetical. The error-message concatenation inside PrintCutPlans is wrapped differently from what the formatter produces. Running the formatter on the file should leave it unchanged, so that later format passes do not add unrelated diff noise.

The includes are meant to be sorted by path. "doorlist/USave.h" currently sits before "cutplan/UPlanDrawing.h", which breaks that order, so I move the doorlist include after the cutplan one. That matches what clang-format's include sorting would do. In the fail lambda inside PrintCutPlans, the string passed to FDialogs.ShowError breaks after "was not printed: " +. The formatter wants the break after heading +, with the rest of the string and the reason/fallback ternary on the continuation line.

Neither edit changes behaviour. The message text, the choice between reason and fallback, and the false return all stay the same. The header swap is safe only if these headers do not depend on being included in a particular order. I expect that holds, but I will confirm it with a build. There is nothing new to test. The check is that the file compiles and that a clang-format pass afterwards leaves it unchanged.